When a grid's colour file is missing, loading the grid reports a failure and a session keeps treating the reload as incomplete. A missing colour file should simply mean rows without colours. Loading should count as successful, and the next save should recreate the file. A colour file that is present but malformed should still be reported as an error.

Today `LoadGrid` reads the cells and then the colour file. Any read failure of the colour file, including the file simply not being there, sets an error and marks the result refused. The old reasoning was that a save writes the colour file before the grid file, so the colour file is never missing in between. That does not hold when someone deletes it. In that case the session keeps a stale stamp, and `pressUpdate` refuses to start because `ok` is false. I will treat the missing status as a successful load with no colours. Only real read errors, such as malformed content, stay refused. In `pressUpdate` I will gate `ReloadFailed` on `shapeLoaded`, not on `ok`, because unreadable colours are only lost colours that the save rewrites anyway.

In the grid store tests, the "missing file" row and the no-colour-file case in `loadCells` should now expect `ok` to be true with an empty colour list. The session test should cover two things. A deleted colour file leaves no load error and brings the stamps in line. A malformed colour file is still refused once, until the grid file changes. The command-line entry should probably report `ReloadFailed` and stop instead of retrying.